Closing the editor window with its close button or key follows its own rule, apart from the Exit command. The rule for unsaved work and confirmed exits is written twice and can drift. Closing the window should follow the same rule as Exit, decided in one place that can be tested without a frame. The file chooser's result should also travel back as a command, not as a direct continuation in the frame code.

Today show_outcome sets app.exit_confirmed when an outcome asks to close the window. The frame's close check reads that flag and the unsaved state. It then refuses the close itself and parks PendingProjectAction::Close. That duplicates request_exit's decision in the UI layer, and I cannot unit-test it. So I move exit_confirmed into the editor state. run_command will mark it whenever an outcome closes the window, and a new WindowCloseRequest command will decide. If the exit is confirmed or the project is clean, the window just closes. Otherwise the command parks Close, replacing any held Open, and keeps the window open. The frame then only calls refuse_close when keep_window_open is set and shows the outcome. That lets me drop the close_window line from show_outcome.

In the same spirit, the choose_file branch should run the chooser and hand the resulting path, or none, back through run_editor_command as a FileChosen command. It should not call choose_file_and_continue and recurse into show_outcome. This needs a file_dialogs accessor over the app's dialogs. I'll also add open_new_antenna_wizard as a command wrapper. Tests should pin the cases: clean, unsaved, unsaved with Open held, and confirmed exit with or without unsaved work. In each, check keep_window_open, that nothing closes, that there are no messages, and what stays parked.